The EFD Contribuições Block C mishandles our issued documents. Only NF-e are consolidated in C180/C181/C185, and only when the last NF-e row has lot position 2 or 3. Authorised invoices without such a row are left out or get an empty situation. Denied invoices are never recognised. Cancelled ones still carry participant, dates and values in C100. NFC-e should be consolidated as well, one row per model and item, so model 55 and 65 never merge. The situation should follow the same rule as our EFD ICMS/IPI file, so both files agree.

Today `SituacaoNFe` reads the situation from the last `TblNF_NFE` row. It returns "02" for a cancellation event (TIPOEVENTO 2) and "00" for lot position 2 or 3, and an empty string otherwise. It also hands back the lot position, and `NotaEmitidaC` uses that position to decide whether the item goes into C180. So an invoice that is authorised in the ERP but has no lot row of its own gets no situation and no consolidation. A denied invoice (status 5) is never "04". The C100 path writes every date and value whatever the situation. It only stops before the items for 02–05, and the code never produces 03–05.

I'll take the rule from the ICMS/IPI generation. Status 5 gives "04". Status 4 gives "02" when it has either the cancellation event or a CANCELAMENTODATA. Everything else is "00", with or without a batch row. The position output parameter goes away. `NotaEmitidaC` should read the situation once per invoice from a new member, `FSituacaoNota`, not recompute it per item. Whoever opens the current issued invoice has to fill it from `SituacaoNFe`, and I still need to check that every caller path does so before `NotaEmitidaC` runs. With `semValores` meaning "not 00", C100 keeps only its key fields: model, series, number and key, with no participant, dates, values or IND_PGTO. The function returns right after C100, and also before any C180 accumulation, so cancelled and denied documents add nothing to the consolidation.

The C180 code is inline and reads straight from the NF item dataset. NFC-e rows will come from a different place, the coupon side, through a new `MontarBlocoNFCe`. I considered duplicating the block there, but the C181/C185 locate-or-insert logic is fiddly enough that a second copy would drift. So I'll pull it into `MontarRegistroC180`. It takes a small `TItemConsolidado` that holds model, item code, NCM, CFOP, value, discount, and PIS/COFINS CST, rate, base and tax in a two-slot array. It also calls `MontarRegistroC010` itself, so an NFC-e-only period still gets its establishment row. The one real behaviour change inside it is the C180 locate: it must now match on COD_MOD and COD_ITEM together, otherwise an NFC-e item would add into the NF-e row of the same product. The rounding quirk stays: the stored total is rounded before each item's value is added, so NF-e totals keep matching.

In `MontarBlocoCNota` the C990 closing is tail code that the NFC-e path will also need, so it moves into `FecharBlocoC`. Separately, the Block A check required `Processado == "0"`. That let a processed service invoice fall into C. I'll drop that condition so any numbered service invoice goes to Block A. The tests that flip 98003 and 98006 to processed and 98004 to not processed should still hold under this.

On the coupon side, the value of an item has to include its surcharge and net out its share of the discount. That keeps the analytic rows summing to the document, and the NFC-e rows fed into C180 should use that same value. I need to confirm that field mapping when writing `MontarBlocoNFCe`.

Tests should pin down several cases. A status-4 invoice with the event yields a bare C100 "02" with no participant or values, and no C180 contribution. A status-5 invoice yields "04". An authorised invoice without its own lot row still lands in C180. An NF-e and an NFC-e of the same product produce two C180 rows, one per model. A processed service invoice stays in Block A.